The per-attribute run in Brisel builds a fresh ClassifierTest for every attribute of the sample. On a wide categorical sample, each test copies the whole sample again, so time and memory grow with the number of attributes. Each test should read the shared sample where it can, without copying it. The completed columns, the selections and the results must stay exactly as they are now.

Today the Brisel constructor loops over every attribute of the schema. For each one it makes a LossFunction and a ClassifierTest, passing the sample with null training and test parts, testTraining, zero folds, the verbosity and the class index. That test then works on its own copy of the sample. The value codes of the rows never change from one attribute to the next, yet they are copied and re-derived every time. I want to build the column copies of the codes once, before the loop, with ColumnCodes::ofPlainRows on the sample's rows and its list of attributes. Each test borrows them through the new ClassifierTest constructor that takes the sample, verbosity, class position, loss and the codes.

ofPlainRows yields null when an attribute is continuous or a code does not fit a byte. The sample's rows may also be null, and I guard that case before the call. In both cases the test gets a null pointer and should probably fall back to the plain path. The codes hold a unique_ptr and are borrowed by the tests, so I reset them before zapping the sample. A test should check that the completed file and the accuracies match the plain per-attribute run, including when some attribute is continuous.